With automatic chunk sizing, the MPI and thread evaluators split each batch into equal chunks of about Count / (workers × 4) genomes. When fitness costs are uneven, a worker that draws an expensive chunk near the end holds up the whole generation while the others sit idle. Automatic sizing should adapt instead: large chunks at the start, shrinking down to single genomes at the tail, so workers finish at about the same time. An explicit positive chunk size should keep working.

Today the MPI evaluator computes one ChunkLength up front, either FChunkSize or max(1, Count / (Workers * 4)). It gets every chunk's range arithmetically, as C * ChunkLength, both when it encodes tasks and when it matches an incoming result back to its genomes. The thread evaluator does the same with FChunk and a fetch_add. Fixed-size chunks balance poorly at the tail. The workers × 4 rule also gives single-genome chunks for batches of fewer than four genomes per worker. I want guided scheduling: each chunk is the remaining count over twice the workers, at least 1. A positive FChunkSize still acts as a fixed length. Both evaluators need this, so the length function belongs in a shared helper that both call.

Guided chunks have varying lengths, so a chunk's start can no longer be computed from its index. In the MPI evaluator I precompute the boundaries into a member vector, FChunkStarts, where chunk c covers [FChunkStarts[c], FChunkStarts[c+1]). I keep it next to FTasks so batches stay allocation-free once warmed up. Encoding and result decoding both index into it, and the existing Chunk >= Chunks check still guards the lookup. In the thread evaluator the length depends on the current FNext, so the claim becomes a compare-exchange loop. The header comments for SetChunkSize and the file overview need rewording. Tests should pin down that boundaries cover [0, Count) exactly with no gaps or overlaps, that chunk lengths never increase and never drop below 1, that a positive chunk size gives fixed chunks, and that empty and tiny batches work.